The `zelnum charte2` and `zelnum calcul` subcommands each contain their own copy of the same option-parsing loop and the same "bad arguments" error message. Each one accepts `--option valeur` and `--option=valeur` and rejects unknown, missing-value or repeated options. Because the logic is duplicated, the two commands can drift apart in behaviour and wording. Both should share one parsing and error-reporting path, and their user-visible messages and exit status should stay exactly as they are today.

Right now `Executer` in charte2 walks the arguments and builds a `std::map<QString, QString>`. It splits `--nom=valeur` at the first `=` only when the argument starts with `--` and the `=` comes after position 0. It checks the name against `OptionsConnues`. Without `=`, it takes the next argument as the value, even one starting with a dash. It refuses duplicates. Every failure goes through the local `MauvaisArguments`, which writes "zelnum charte2 : raison" plus a pointer to `zelnum aide charte2` on stderr and returns 2. The calcul command has the same loop, character for character, with its own name in the messages.

I'll move the loop into a shared `LireOptions(commande, arguments, connues)`. It returns an optional map, reports the error itself, and leaves the caller to return 2 when it gets nothing back. A shared `cli::MauvaisArguments(commande, raison)` produces the message and the exit code. Each command's local `MauvaisArguments` stays as a thin wrapper, because later checks like the mandatory `--nom` still call it. I prefer this to keeping a loop per command with only shared messages: the parsing rules themselves are what can drift. The shared code needs to keep the exact message texts and the "value may start with -" behaviour.

The test helpers duplicate things too. The `QProcess` launcher and the `Json` parser are copied in each test file, so they move into a shared test header. The tests should pin down the unknown-option, missing-value and duplicate cases for both commands: exit status 2 and the stderr wording with the right command name. They should also cover `--opt=val` and `--opt -1`.